There is no shared helper for the XOR checksum of a firmware image, so any code that needs it has to write its own. The header also does not say what the flash-type byte and header-version helpers return for out-of-range kinds or images too short to hold the version bytes.

The header declares FlashTypeByteFor for flash kinds 0..6 and ImageHeaderVersion as byte 0x678F times 256 plus byte 0x678E. Neither comment says what happens outside those bounds. I am writing that down as contract: a kind above 6 yields 0, since callers are expected to refuse such kinds first, and an image too short to reach those offsets yields a version of 0. I need to check that the implementations really do this and do not index past the end. A version of 0 can never equal kRequiredHeaderVersion (0x0132), so a short image still fails the version check.

For the checksum, I am adding a plain XOR over the first length bytes that returns 0 when length is 0. It takes a pointer and a 32-bit length instead of a span, probably because callers work on a raw buffer or only a prefix of one. The definition goes in the matching source file. Tests should cover a known byte sequence, length 0, and a length shorter than the buffer, to show that bytes past length are ignored. They should also check the two 0-returning edge cases above.